When a batch row has an empty $VAR1 but values in other columns, the run skips it without a word. This happens whether the rows come from the configuration's batch data or from a /BATCHDATA file. A configuration that keys its work on $VAR2 makes this easy to hit, and the user cannot tell why that account was never migrated. Such a row should still run no job. The run should name it by row number on the console output and as a warning in the master log, then migrate the other rows and finish successfully.

Today JobRunner::StartRun builds jobRows_ only from rows whose vars[0] is non-empty. Any other row is dropped, and batchJobCount_ counts only the rows kept. That is right for a fully blank row, and the existing test AnEmptyBatchRowRunsNoJobAndShiftsNone depends on it. It is wrong for a row that holds values in $VAR2 and later columns with nothing in $VAR1. The user clearly meant that row to be something, yet the run treats it exactly like a blank line and says nothing.

I don't want to make such a row a job, because $VAR1 is what defines a job here. I also don't want to refuse the whole batch, because the other rows are fine and should still migrate. A warning is the right level. It needs a small helper that returns the 1-based row numbers whose first variable is empty while some other variable is not, plus one function that formats the sentence. That way the master log and the console output use the same wording: "Batch row N holds values but no $VAR1, so it is no job." StartRun writes it to the log as "VL Warning:" for batch runs only; a single-job run has no batch rows to report. The console side also has to print the same sentence. I still need to check where the console reports its run notes and add this warning there.

The edge cases are the two batch sources. Configuration rows are TAB-separated, and /BATCHDATA rows are semicolon-separated. In both, a leading empty field must end up as an empty vars[0] with the rest still filled in, and the reported row number must count every row, not only the jobs. Blank rows must stay silent. The exit code should stay 0, because the remaining jobs complete.

The end-to-end test should start from the standard one-job configuration. It replaces "/DUMMYSTALL $VAR2" with a fixed 0 and rewrites every $VAR1 as $VAR2, so the user name lives in $VAR2. It then empties [BatchData]. It runs two cases, one with rows in the configuration and one with a /BATCHDATA file. In each, row 2 has no $VAR1 and user bob in $VAR2. Between cases it clears the Velmora directory and the archive folders so each run starts clean. The test pins exit code 0, the sentence on the output, "2 of 2 jobs migrated in", and the "VL Warning: " line in vlmaster.log. It also checks that ann's and cat's archives hold files while bob's stays empty.